The ASCII save test checks only the start of the written text, so nothing confirms how 16-bit samples above 32767 come out. They should be written as signed values, the sample minus 65536, matching how signed values are read. The test should pin that down.

The test saves the image and reads the text back. It checks the first 13 characters against "0\t1000\t2000\t3", checks that no tab comes before a "\r\n", that the file does not end in a newline, and that there are 51 newlines. Every value it checks is small and positive. A writer that printed large samples as unsigned numbers would still pass. The first row rises by 1000 per column, so it crosses 32767 partway along. That makes it a good place to check the signed form without new fixtures.

I take the top line up to the first '\r'. Then I look for the tab-bounded run "\t32000\t-32536\t-31536\t". That covers the last value kept as it is and the first two that wrap, 33000 and 34000 minus 65536. The surrounding tabs stop a longer number from matching part of it. I also check that the line ends in "\t-11536", so the last column is wrapped too. I chose these spot checks over spelling out the whole row because the row is long and the checks are easier to read.